The screenshot/benchmark mode can open preview panes before taking its picture, but in IP mode it only opens cameras found by discovery. Cameras the user added by address are never opened, so screenshots and memory runs can't show or measure them. I want an environment setting that opens some of the requested previews from the added-by-address cameras, before the discovered ones. It should default to none so current runs behave the same. The total should still respect the existing preview count.

Today ArrangeScreenshot waits for DeviceTreeRefreshed. In IP mode it walks dlg.Nodes() and opens discovered devices until `opened` reaches `previews`. Then it waits waitMs and optionally closes everything for closedMs. The only inputs are the STREVO_SCREENSHOT_* variables read in Run(). None of them reaches the cameras added by address, which the dialog exposes through dlg.AddedCameras()->Cameras() and opens with OpenAddedCamera. That is why those panes never appear in a shot.

I'll read a new STREVO_SCREENSHOT_ADDED in Run(), defaulting to 0 when unset, and pass it through as `added`. Inside the IP-mode branch, before the discovered-node loop, I'll iterate the added cameras and open each one until `opened` hits std::min(added, previews). The existing loop then continues from that count up to `previews`, so added cameras count against the preview total rather than adding to it.

Opening them first keeps the order predictable, with the added panes in the first slots. If fewer cameras are added than requested, the loop just ends and discovered nodes fill the rest. A negative value opens every added camera, because `opened` starts at 0 and only increments, so it never equals the negative limit. Since std::min caps `added` at `previews`, asking for more added than previews cannot overshoot. This needs `#include "CAddedCameras.h"`, plus a note in the Run() header comment. A test should pin down four cases: added=0 matches current behaviour; added=N opens N added cameras followed by discovered ones; added greater than previews opens exactly `previews` panes; and fewer added cameras than requested falls back to discovered devices.